The form tests for the multi-stream, jitter, asym and BERT forms each carry their own copies of the same helpers: the black, blue and grey field colour strings, a small function that packs an IPv4 address, and the resource loading. Each also ends its text-fit test differently. Some always write Russian screenshots to hard-coded /tmp directories, one writes them only when an environment variable is set, and one ignores the result of the save. We want one shared way for these tests to do this setup and the text-fit check, so every form is tested and pictured the same way.

Today the multi-stream form test defines its own Black and Blue style strings and an ip() helper in its anonymous namespace. Its initTestCase calls Q_INIT_RESOURCE for vyrremote_translations and icons. Its last test builds a TextFitLanguages over ":/VyrRemote" and ":/qt" and runs textFitInAllLanguages. After that it switches to Russian, walks every page of tabWidget, saves grabs under /tmp/shots/i15 with QVERIFY on the save, and finally removes the languages and retranslates. The jitter test is almost the same. The asym test takes its shot directory from VYR_SHOTS. The BERT test saves to /tmp/shots/18 and ignores the result of save, and it only initialises the translations resource. This drift is the problem: each new form test copies and slightly mutates the block.

I'll put the shared pieces in a formtexts header that every form test includes. It will hold the fieldstyle namespace with Black, Blue and Grey, an ipv4() packer, loadFormResources() for resource setup, and formTextFit(form, retranslate, name). That last function runs the text-fit check across all languages, handles any screenshots under the given name, and leaves the form back in its default language.

In this file, the namespace constants become using-declarations for fieldstyle::Black and fieldstyle::Blue, and both ip() call sites switch to ipv4() with the same arguments. Those are the fixture's 172.16.0.(10+i) and PortB's 10.0.0.2. The text-fit test collapses to one formTextFit call tagged "multi", and the QVERIFY2 on the returned cut list stays. The local screenshot loop, the /tmp path and the language cleanup all go, so formTextFit has to do that cleanup itself. Otherwise later tests would run in Russian. Test order probably keeps that the last test, but it still shouldn't be relied on. The jitter test also gets a shared headerFixture() to replace its hand-built header.

It matters that loadFormResources covers icons for every form. BERT previously loaded only translations, and now gets whatever the shared call loads. The asym test captured by [&] and now uses [this], which is enough since only form is touched. The tests should still pin down that no text is cut in any language, that the tagged name keeps each form's pictures apart, and that the settings sent still carry the same packed addresses.